The memory sweep cannot yet cover work that the plug-in's own threads do after the starting call returns, such as a first decode or a first pack fetch over HTTPS. A check can only wait until each of those threads has asked for memory once. It has no way to wait until they have finished. We need that, so that such a phase can be said to last until every thread it started has ended.

Right now the header keeps three counts for threads the host did not start: started, asked and refused. The only wait it offers is wait_for_other_threads, which returns once every such thread has asked for memory or ended. That is enough for phases that finish inside the call. A first decode or fetch, though, keeps running on plug-in threads long after the call has returned, and a sweep that checks too early would miss failures that come later. I am adding an ended count to the struct and a second wait, wait_for_other_threads_to_end, beside the existing one rather than changing the existing one. Earlier phases still only need the weaker condition. I am also updating the header comment to say "or has ended".

In the implementation, the ended counter is bumped after the thread function returns, and the loop is shared. One edge case is that a thread may start others before it ends. For that reason the started count has to be read after the ended count, so the check is never satisfied too early. Everything that brace-initialises other_threads needs a look, since the struct gains a field. A test should pin down that the wait returns false while any followed thread is still running, and true once all of them have returned.